Showing a very long note body in the command-line tool keeps the whole body in memory as UTF-16 before converting it to plain text. A big RTF note can use far more memory than it needs to. The plain text should come from the stored bytes, with output unchanged.

Today the moving overload of BodyToPlainText takes a whole std::u16string. If the body is not RTF it passes it through unchanged. If it is RTF, it narrows the text with CodePage::toAnsiInPlace, which writes 1252 bytes over the first half of the same storage, and then parses those bytes. That saves one copy, but the full body still has to be read as two bytes per character first. Since StreamReader can now hand a string over in pieces, the show path can gather an RTF body directly in the byte form BodyToRtfBytes makes. So the converter should accept that string_view of RTF bytes and leave the plain-text case to its caller.

This makes toAnsiInPlace unused, so I'm removing it along with the note that narrow1252 may write over its own source. The CLI wrapper WriteBodyAsPlainText goes too, and runShow has to pass its collector to ReadOneNode. For rawRtf it passes nothing and writes the body as stored. A test should check that RtfBytesToPlainText on the output of BodyToRtfBytes, joined from its pieces, equals BodyToPlainText. It should also cover text still held by the parser at the end, and an empty body.